The chart's cursor readings do not use the instrument's decimals, and they do not reflect the output lines' settings. After the chart is cleared or a new run is adopted, cursors stay on points that no longer exist. Readings should match the display, and stale cursors should go away.

Right now ChartPage passes the instrument name to the exporter, but it never tells the plot's cursors how many decimals the device shows. It also never tells them the output lines' height and offset, which they need to tell each output's state from its trace. The chartCleared and runAdopted handlers only reselect the page, so cursors keep pointing at gone data. I'll keep the decimals in a member, defaulting to 4, and add a public setDecimals that Program calls when a reply arrives whose Recv.decp is set. One private routine builds the format from those decimals plus lines 0 and 1's height and offset.

That routine runs from the constructor, from setDecimals, and whenever TKonigLiniiForm signals outputLinesChanged. Building the format in one place avoids two code paths drifting apart. Both clear handlers will call removeAll before reselecting. The statistics checkbox also gets wired to showStatistics. A test should check that a decimals change and a line change each reformat the readings, and that clearing leaves no cursors.